The launcher's main window has two front ends, Win32 and Qt, and each one carries its own copy of the window's behaviour. Each reads the game folder at start, fills the list, selects the first game, sets the "Games [n]" caption, shows the selected game in the status bar, reads the list again on a right click, starts a game on Play or a double click, and loads the saved settings. The two copies can drift apart, and every fix has to be made twice. The window should behave the same in both front ends and be testable without either toolkit.

Right now the Win32 MainWindow owns all of this. load() calls LoadStartList, hands the lines to fillList, selects line 0 and calls onSelectionChanged when firstSelected is set, writes the frame caption and calls loadSettings. The window keeps lines_ itself so that Play gets the exact file names. onSelectionChanged turns the selected line into StatusTexts, and onPlayPressed builds currentSettings() for PressPlay. The Qt window has its own load(), onSelectionChanged, onGameListMouseDown and the rest, wired to the same shared helpers. The helpers are shared but the sequencing around them is not, and the sequencing is what the two windows can get wrong in different ways.

I want one Controller in the shared launcher main_window code that owns the lines and the sequencing. It talks to a View interface that each front end implements with plain operations: showLines, select, selectedLine as an index, setText, setStatusText, setCheckState, options, showMessage and showAboutBox. I could keep adding small pure helpers like StatusOf and RefreshesGameList instead. That still leaves each front end to call them in the right order, so it fixes nothing. The status panels also become an enum, StatusPanel. The Win32 window can then pass the panel straight to SB_SETTEXTW as the part, and Qt can keep its labels in an array indexed the same way. The string keys stay in StatusPanelKeys for statusPanel(key) lookups.

On the Win32 side the window keeps only drawing. showLines fills the list from a const reference it does not keep. selectedLine returns the raw LB_GETCURSEL index and stops checking it against lines_, so the controller's selectedText must do the bounds check. When the controller swaps lines it has to build the new set, show it, and only then drop the old one, so the view never holds text that has already been freed. setText and setCheckState become thin overrides forwarding to Window. The constructor copies appFolder into appFolder_, which the about box still needs, and moves the original into controller_. That only works if appFolder_ is declared before controller_ in the header, and I need to check that ordering in both front ends.

There are some small behaviour shifts to watch. ShownName used to be applied to every status panel text. Now the controller applies it to the file name only, and setStatusText writes the text as given, so the system tag and the start texts go out unfiltered. They are probably plain text, but I should confirm that for SystemTagOf. The old load always wrote the frame caption, the plain control text when the folder was empty. Now the caption is set only when there are games, which should match what the control already shows. A right-click refresh still leaves the caption at the count taken at start, as refreshGameList did. Only the right button refreshes.

The includes of launcher_settings, main_window and play_action can leave both window files, since the controller header now pulls in the settings and show_message. PressPlay moves behind the controller. The Qt connections become lambdas into controller_, and its Qt mouse button still goes through MouseButtonOf.

A test with a fake View should pin down the following. An empty folder shows NoGamesLine alone, with no selection and no caption change. A non-empty folder selects 0, fills both panels and sets "Games [n]". The saved settings reach the three controls. A right click rescans without touching the caption, and other buttons do nothing. An out-of-range or missing selection leaves the status bar alone. A double click acts as a left-button Play with the view's current options.